Serializing NMEA records into the in-memory message stream makes a virtual stream call for every individual field. Records with many fields, such as GGA, RMC and GSA, pay that cost repeatedly when composing messages. The bytes on the wire must stay exactly as they are today.

Today write_field takes a GPS::ostream& and, on a little-endian host, hands the member's bytes straight to out.write. Every record's serialize calls it once per field, so each field goes through a virtual dispatch on the base stream. When the target is the memory stream used to compose messages, that per-field indirection is pure overhead. I am giving CNMEARecord a second serialize overload that takes GPS::memory_ostream&, so dispatch happens once per record. For that overload to pay off, write_field has to see the concrete stream type. I am making the stream a template parameter. Through a final stream class, out.write then resolves statically and can be inlined. A static_assert keeps Out tied to GPS::ostream, so nothing unrelated slips in. The existing field-size and arithmetic checks and the endian branch stay the same.

Rather than hand-writing two serialize bodies and a deserialize for every record, I am moving the records onto a CRTP base, CFieldListRecord. Each record lists its fields once in each_field, in wire order, and the base generates all three methods from that list. That is why the per-record serialize and deserialize go away, along with their field_io includes; CNMEATime shows the pattern. read_field probably needs the same templating treatment, and I still need to check it. Tests should pin the byte output of each record. They should check that the memory_ostream path and the generic ostream path produce identical bytes. They should also round-trip through deserialize, including the GSA prn array and the GSV satellite loop.